Date and time fields in data-set grids always show their stored text. A time of day reads "09:30:00" and a day reads "10.03.2026", and a screen cannot ask for "HH:mm" or "dd/MM/yyyy" the way it can already ask for labels and decimals. A caller should be able to give a field a date/time pattern that the model uses when it displays values. The pattern should match the field name without regard to case and should survive closing and reopening the set. Empty values must stay empty, and fields without a pattern must keep today's text.

At present TField::textOf turns a date-time into fixed text. A value on 1899-12-30 is treated as a time and becomes "HH:mm:ss". A value at midnight is treated as a day and becomes "dd.MM.yyyy". Anything else gets both. Screens have per-field display labels and display decimals, both kept in hashes on TDDSet by field name and copied onto each TField in loadFields whenever the set opens. There is nothing like that for dates. I'll add a third setting on the same pattern: a displayFormat string on TField, a setDisplayFormat on TDDSet that stores into an m_formats hash, and a copy step in loadFields next to the label and decimals copies. That way the pattern outlives close and open. The model would then format with the pattern when one is set.

The test passes "bsaat" in lower case while the stored names are upper case. The setter probably needs to resolve the name through the field list or upper-case it before storing, because loadFields looks the pattern up by the exact fieldName. That needs checking. A NULL time must stay an empty string and not turn into "00:00". A Date field with no pattern must still show "11.03.2026".

The test inserts one row with a day, a time, a second day, and a NULL time. It sets patterns on three of the fields, one of them with a lower-case name. It then closes and reopens twice and checks each shown text through DDSetModel::data, covering the formatted values, the empty stays-empty case, and the unformatted fallback.